Some helpers have no production caller left. They exist only for tests or for nothing at all: the style-to-name function for previews, a grid line-end check, the main window's start-drive accessor, and an exported reading-choice helper. Remove this dead surface, but keep each test checking the same behaviour through code that real users reach.

Today the preview reference test loops over the two PreviewStyle values. It builds each reference file name from previewStyleName, and nothing else relies on that function. I want to delete it, so I need another way to produce the names. The natural choice is to loop over the words "game" and "flat" themselves. Those are the words a user types after --preview, so I turn each one into a style with previewStyleNamed. That way the test also exercises the parsing path that the CLI really uses. I will assert that the result has a value before dereferencing it, so an unknown word fails cleanly rather than crashing. File names stay name.word.png, so the reference PNGs need no renaming.

The same cleanup covers the other unused pieces. GridLayout::endsLine goes. lastDrive goes, and the window test now checks that the folder path starts with the drive list's current text. chosenReading moves inside the anonymous namespace. Callers of these are probably gone, but I still need to check that.